The installer's main window is slow to appear. While the dialog initialises, it starts gathering the system report's slow facts and, when there is no local configuration, fetches the service's retry settings. Neither is needed for the first page, but both make the user wait on a blank or half-drawn window. The first page should paint as soon as it can. That work should begin only afterwards, and at the latest when the user starts the installation, so the report and the retry settings are still there when the installation needs them.

Today OnInitDialog calls StartSystemReport right after the hub-worker integrity setup, before the work folder and configuration are even worked out. Later, if hasLocalConfiguration is false, it calls StartGeneralSettingsFetch. Both run during WM_INITDIALOG, so their cost lands on top of the window's setup, before the first paint. Nothing on the first page uses their results. WriteSystemReport is only called from StartInstallation, and the retry settings matter only once there is something to retry.

My fix is to defer both until after the first paint. A one-shot window timer does this well. WM_TIMER is only delivered once no paint is pending, so a timer set in OnInitDialog with USER_TIMER_MINIMUM fires after the window has drawn. I add kBackgroundWorkTimer with the next free id, 9. When it fires, HandleTimer kills it, because Windows timers repeat, and then calls StartBackgroundWork. I also add it to the timer list in OnDestroy so it cannot fire into a dying window. I considered the existing OnIdle hook, but it only runs when the message loop idles and says nothing about whether the paint has happened. Posting a message would come before the paint. The timer is the simplest ordering I can rely on.

The fetch decision has to be made in OnInitDialog, where hasLocalConfiguration is known, so I store it in RunState as fetchesRetrySettings. The user may also start the installation before the timer fires, for example with an immediate click or an automatic start. So StartInstallation calls StartBackgroundWork before WriteSystemReport, after its free-space, writability and Windows checks. A backgroundWorkStarted flag makes the call idempotent, so whichever path comes second does nothing. The report is then never written before it was started. I should still check whether anything else reads the report or the retry settings before the installation begins.

A test should pin down three things. Neither piece of work starts during OnInitDialog. Each runs exactly once whether the timer fires first or the installation starts first. The retry settings are fetched only when there is no local configuration.